When a mouse press on the collection list never gets its release, the list keeps treating the button as held down. This happens when the right-click sort menu takes the release, when a double click opens the editor over the list, or when a load closes the panel while a button is still held. Afterwards, a selection change made by code or by the arrow keys starts a load. That load changes the caption and closes the panel unexpectedly. These lost releases should leave no button down: sorting, editing or cancelling should keep the panel open and the caption unchanged, and the panel should reopen and stay open.

The list tracks two flags in its mouse table. ListMouseDown means a button is down on the list, and ListModifierClick records Shift or Ctrl at the last press. A press sets listMouseDown_ and the matching release clears it. While the flag is set, a selection change counts as a mouse choice and arms the load timer. That works only if the list actually receives the release. contextMenuEvent opens the sort menu through OnMenu and accepts the event, but the popup grabs the release. The flag stays true, so the reselection that sorting causes, or a later arrow key, looks like a click and loads an entry. That closes the panel. The same thing probably happens when the editor from a double click covers the list, and when a load hides the panel under a held button: the release goes elsewhere.

I could try to clear the flag wherever the app opens the editor or closes the panel, but those call sites are scattered and easy to miss. It is simpler to have the list reset listMouseDown_ at the points where it can know a release will not arrive. contextMenuEvent is the first, because the menu is about to take the release. hideEvent is the second, because a hidden list gets no mouse events. A change to disabled is the third, caught in changeEvent on EnabledChange when isEnabled() is false. I still need to confirm that the editor path really hides or disables the list. If it only overlaps it, none of these resets fire, and the double-click case needs its own look. I leave ListModifierClick alone, since a new press rewrites it anyway.

Resetting on hide is harmless for a genuine held-button load. The load closes the panel on purpose, and clearing the flag only stops the stale state from outliving that close. The header comment also needs to say that a release the list never sees still ends ListMouseDown, and why.

The test should reproduce the sequence the way the window system delivers it. It sends a real right press, then a QContextMenuEvent, and a short timer drives the active popup with Down and Return to choose the A–Z entry. After the sort, the titles read a, b, c. Once the load timer has run, the panel should still be visible with caption " b". Closing with Escape and reopening via Image6Click should leave it open. Double-clicking row 2, renaming it and pressing Accept should keep the panel open, row 2 selected and the caption unchanged. A cancelled edit followed by Down should load nothing.

Finally, the test should press and hold a button past the timer. The load should close the panel and show " a". Reopening must then keep the panel open, which shows that the hide reset the flag.